Sorting a list of ids of up to 32 bits costs about the same fixed overhead whether the list is large or small. Every pass counts into 2048 buckets per digit, and that dominates for the short and middling fingerprint lists the writer handles most often. Small and mid-sized lists should sort faster. The output must not change: ascending, distinct ids for any bit pattern and any list size.

Today one digit width, `kDigitBits` = 11, serves both radix sorts. For 32-bit words, `sort_narrow_ids` therefore runs up to three passes. For each digit it keeps a 2048-entry count array, which has to be zeroed, filled and then scanned by `to_offsets` before a single word moves. For a list of a few dozen or a few hundred ids, that bookkeeping outweighs the actual moving. Narrow digits, for example 8 bits, mean more passes but far fewer counters, so they suit shorter lists, while wide digits suit long ones. I want to make the digit width a template parameter of `kBuckets`, `digit_of` and `sort_narrow_ids`, and let the caller pick an instantiation by list size. `to_offsets` then needs to be templated on the array size. `sort_wide_ids` stays at 11 bits, fixed locally, since its temporary copy already makes it the path for the largest work.

Two things have to stay true under every width. First, the packed words can end up in either half of the list's memory: the number of passes actually run may be odd or even, because `to_offsets` skips a digit when every id shares its value. Second, the widening back and the deduplication have to keep working after that.

The test should cover list sizes on both sides of each size cutoff, which is why I use 62/63, 1022/1023 and 4094/4095, and keep 8191 and 50000 as before. I also add a 0xFFFF mask so that with narrow digits all of none, one, two, three or four differing digits occur. The expectation stays the same: the output is sorted and distinct.